The edge callback is sometimes told it is running for a late rising edge when that edge was not late. The lateness verdict from an earlier opening frame lingers and can attach to a later edge. Only the edge whose own opening frame came over half a product late should be reported as late.

Right now streamLoop records the result of noteEdge in the member m_edgeLate, and only when the frame's steps contain an Open. On frames without an Open, the old value stays. handleSteps runs twice per frame: once for the steps up to and including the Open, and once for the steps after it. Both calls compute m_inLateEdge as rising && m_edgeLate. So a stale true can mark a rising edge as late when it belongs to a frame with no Open, and it also reaches the second call for the steps after the Open. The cause is that per-frame state lives in a member that outlives the frame.

I will compute openLate as a local in streamLoop, pass it only to the first handleSteps call, and let the parameter default to false. That way the second call and every frame without an Open get false, and m_edgeLate can go. Clearing the member each frame would also work, but it would still leak into the after-Open call. The header comment on handleSteps should say what openLate means. A test should check that a late Open sets the in-late-edge state only inside the callback for that rising edge, and not for a later on-time edge or for steps after the Open.